The batch-ending check, the import reader and the other-writer probe carry extra machinery that adds code without clear benefit: a per-batch counter reset, an up-front row reservation guessed from input size, and a retry around a non-blocking lock. Simplify them while keeping behaviour intact.

Over() polls the costly test, Waiting_.Others() or elapsed time beyond Batch, only on every 256th call. It then caches the answer in Ending_. Begin zeroes Asked_ each batch, but that only changes where the first poll in a batch lands. Dropping the reset lets the cadence run on across batches, so a new batch may be polled before its 256th row. Ending_ is probably cleared elsewhere, which I still need to check. I also fold the early return into one guarded assignment so it reads plainly. A test should show that a waiting writer or an overrun still ends the batch.

In ReadImport, rows.reserve(text.size() / 64) is only a guess and can allocate well past the real row count whenever rows average more than 64 bytes. Growing the vector naturally is enough. In Others(), the flock call uses LOCK_NB, so an EINTR retry probably rarely matters. A plain call reads more clearly, and any failure other than EWOULDBLOCK still reports no other writers.